The chain-verification tests leave gaps. The "notAfter after 2049" row is the "good" row again, so nothing confirms the fixture certificates really use GeneralizedTime dates. No case covers issuers that certify each other in a ring with no self-issued certificate. No case covers CRL entries whose reason code falls outside the named ones, such as 7 (unused) or 10 (aACompromise), because the openssl tool will not produce such a CRL. Each of these cases should be checked against openssl verify, so that a regression in our verification shows up as a disagreement.

Today kRows has a row called "notAfter after 2049". It uses good.leaf.pem with the same store, flags and expectations as the "good" row, so it adds nothing except a claim in its name. The post-2049 coverage depends on good.leaf.pem's notAfter (2055) and future.leaf.pem's notBefore (2051) being GeneralizedTime, and nothing checks that. If the fixtures were regenerated with UTCTime, or the years changed, the rows would keep passing and the coverage would quietly disappear. I'll drop the duplicate row. At the top of AgreesWithOpensslVerify I'll assert the ASN.1 type of those two fields with ASN1_STRING_type against V_ASN1_GENERALIZEDTIME, and a comment over kRows will say which dates the rows rely on.

That assertion needs to read a PEM certificate outside the fixture class. The only reader now is the static readCert inside the malformed-dates fixture. The shared store-test source already parses a certificate inside selfIssuedFile, so I'll turn that into a free storetest::readCert taking a std::string, declare it in the common header, and delete the fixture's copy. Two readCert functions visible in the fixture would be redundant, and the fixture's copy would hide the shared one. The other store tests can then use it too. Callers still own the returned X509 and must free it.

For the ring, I add a row for ring.leaf.pem with a store holding only ring.x.pem and ring.y.pem. The certificates name each other as issuer and none is self-issued, so no chain can end at an anchor. I expect TQ_RTN_NO_ISSUER and an openssl verify failure. The row fixes the outcome, and it also fixes the fact that building the chain ends at all instead of running around the ring. Those fixture files have to exist alongside the others in the chain fixture set.

Reason codes are harder to cover, because the fixture CRLs come from the openssl tool and it will not write these values. The malformed-dates fixture already builds objects by hand with X509_CRL and signs them with the intermediate's key, so that only one field differs from normal. I'll extend writeCrl with an optional list of (certificate, reason) pairs. The default is empty, so the existing CRLs are built as before. Each pair becomes an X509_REVOKED entry: the certificate's serial, a revocation date a minute in the past, and a crl_reason extension holding the raw ASN1_ENUMERATED value. Setting the enumerated value directly is what lets me write 7 and 10. I use rev-noreason.leaf.pem and rev-unspecified.leaf.pem as the revoked certificates, because they are issued by the intermediate and are already meant to be revoked.

Since the fixture now makes more than bad dates, I'll rename it StoreGeneratedObjects and its test AgreeWithOpensslVerify, and update the class comment. There are three new rows under -crl_check with only crl.oddreasons.pem loaded. Both revoked leaves should give TQ_RTN_REVOKED, probably the generic code, since neither value has a reason-specific return. good.leaf.pem should verify successfully. That last row matters: it shows the generated CRL is accepted as a valid CRL, so the two revocations are not really a failure to use the CRL at all.

Everything goes through verifyRows, so each row also runs openssl verify and the test demands the same answer from both. That keeps our behaviour on these odd inputs tied to the reference tool and not to my guess about it. The date-type assertions use EXPECT and not ASSERT, so a fixture drift is reported and the rows still run.